A node started under a low open-files limit, as a service manager or container may set, can report itself online and then fail. With a very tight limit it listens and answers nothing. With a slightly larger one it serves until a few requests take the last descriptors, then stalls or fails. The start should instead fail with the usual start-up failure and a "Too many open files" reason before the node says it is online, whenever the limit leaves too few descriptors to serve. That way the problem shows at launch and not under the first load.

Today the start reserves heap room and builds the context, then goes on to the self-test or serving without checking descriptors. If the soft open-files limit is already nearly used up by the node's own descriptors, nothing stops the start. The node prints its online status and then runs out. The accept path is getting a spare descriptor to answer 503 when the process is full. That covers descriptors being exhausted later. It does not cover a limit that was too small from the start.

I want a check right after build_context, at the point where most of the start's descriptors exist. Serving will still add some. The event loops now report descriptors_to_come, meaning the listener plus a copy for each other loop. I take that count, add the descriptors already open, add a fixed margin, and compare the total with the soft limit. If the limit is exceeded, start_failed runs with errc::too_many_files_open, so the message follows the existing "Failed to start ..." form. The margin is 64. It is meant to cover a request's socket plus a file or two, an exchange with the seed, a child's pipes, and the three descriptors a pool's first timer makes. I settle on a fixed margin instead of anything more exact because no precise per-request figure exists to measure against. The node only needs a few requests' worth of headroom.

To count open descriptors I list /proc/self/fd, skipping the dot entries and subtracting the one descriptor the listing itself uses. If opendir fails with EMFILE, no descriptor is left, so the count is the limit and the check fails. If it fails for another reason, such as no /proc, I can't tell, so the check passes rather than blocking a start on a guess. The same goes for a getrlimit failure or RLIM_INFINITY. The spare descriptor is made together with the loops, so it is already counted by the time the check runs.

A test should run the node under prlimit with soft equal to hard at small limits such as 34 and 40. It should expect exit status 101, an error text that starts with "Failed to start " and contains "Too many open files", and no online line. A separate test covers the 503 answers at a limit of 256.